A restart while a spin's reels are still turning has no safe way to come back to that spin. The machine should store a spin's settled outcome before the reels turn. After a restart it should show those reels and pay their win exactly once. The spin should count as played only once its reels have been seen to stop.

Today settlespin settles a kept outcome in place. It credits the win, starts free spins when three scatters come up, and counts a series won in howmanyspins. The paid game is counted earlier, in evaluatespin. That leaves no record fit to store between deciding a spin and showing it. I want decidedrecord to settle a copy and then undo the counting. For a paid spin, games goes back by one and never below zero. howmanyspins goes back to the value in the input state. The copy is marked spindecided −1 for a paid spin and −2 for a free spin. A free spin is one with freespinmode equal to −1.

decidedshown redoes the counting when the reels are seen to stop. It adds one game for −1 and one series when scattercount is at least 3, then clears the mark. It does nothing once the mark is zero, so the count happens only once. I want a separate mark, not a flag on settlespin, so that the store can keep the stops alongside it. The store and the spin path still need to write and read spindecided and reelstop. Tests should cover a paid win, a paid spin that wins free spins, and a free spin. Each should match settlespin once shown, and a second call to decidedshown should change nothing.